Several places in the code carry their own little ASCII case-folding helpers. BancoRemoto has an inline lowercase lambda for matching connection protocol prefixes, and the xbase name trimming has a hand-written uppercase loop. I want these to share one common ASCII text facility instead of each repeating the logic, so behaviour stays consistent and easier to maintain.

BancoRemoto first skips leading control characters and spaces. It then checks whether the database string starts with one of inet://, inet4://, inet6://, xnet:// or wnet://, ignoring case. It does this with a local `minuscula` lambda that lowercases A–Z and std::equal over the protocol length. The string must also be strictly longer than the prefix, so a bare "inet://" with nothing after it does not count. The lambda only works because the prefixes are all lowercase. It repeats what the shared text/ascii.h helpers do, and TrimName in xbase has its own uppercase loop for the same reason. So I include text/ascii.h and replace the lambda and std::equal with text::StartsWithNoCase(banco, protocolo). I keep the strict `banco.size() > protocolo.size()` guard, because StartsWithNoCase probably accepts an exact match too.

I still need to check that StartsWithNoCase folds only ASCII letters, so bytes above 127 are not affected by locale. Tests should cover "INET://host", "Xnet://h", a bare "inet://" returning false, leading whitespace, and a non-matching host path.